The Style tool window appears wherever the window system puts it when it is opened. It can land on top of the page's sliders and stay behind when the main window moves. It should open at the main window's right edge, just below the top bar, so it covers no slider, and it should keep its place relative to the window when the window is moved or resized.

Today the click handler in AddStyleButton loads the control's style into the sliders, then shows, raises and activates the panel. It never places it. A Qt::Tool window opens where the platform chooses, and nothing ties it to the owner afterwards. The panel header needs a method that the button calls with the top bar's bottom edge. The button's parent geometry bottom plus one is the natural value for that. On the first open, the method sizes the panel and maps the owner's right edge at that height to global coordinates. It then moves the panel so its frame sits just inside that corner. A flag keeps later opens from undoing a position the user has chosen.

To follow the owner, I install an event filter on it. On Move or Resize the panel shifts by the change in the owner's position plus the change in its width. That keeps the distance to the right edge. I store the owner's position and width at construction and update them on each event, even before the first placement, so the first shift after opening is correct. A test should check the first-open position, that a second open keeps a user-moved position, and that moving or widening the owner shifts the panel by the same amount.